The tip balloon's window covers the whole screen. While a balloon is up, the player cannot press anything in play outside the small balloon, so play that goes on under a tip stalls until the tip goes away. A press beside the balloon should reach whatever lies beneath, just as it does with no balloon up. Once the balloon may close anywhere, that press should also close it. When the game is waiting on a tip, the balloon should still keep the whole screen. Every balloon should open in the non-waiting mode.

Right now CTipManager binds a full-screen "ToolTip" window and subscribes the window, the balloon and the close button to "Click". Every press anywhere lands on the window, and OnClickEvent turns it into OnClick(false). That is how "close anywhere" works once FadeTime + CloseAnywhereTime has passed. The cost is that nothing beneath is ever pressed. I want the window to let presses pass through everywhere except on its own children. Where the tip is one the game waits for, the window should keep every press as it does now.

My plan is a modal flag, m_modal, with SetModal and IsModal. SetModal makes the window hit-through when the balloon is not modal. It has to apply at BindWindow too, because SetModal can run before the window exists. Once presses pass through, the window's Click event no longer fires for presses beside the balloon, so close-anywhere needs another source. I add PressedBeside. It checks that the left button went down this update and that the GUI's press widget is not the window or one of its descendants. Update calls it when the balloon is not modal and passes the press to OnClick(false). OnClick already holds the timing rule, so an early press goes beneath without closing the balloon. Update must stop if OnClick cleared m_current. PressedBeside depends on the GUI having processed the frame's input before Update, so the header comment should say so. ShowBalloon and HideBalloon reset the flag to false so each balloon opens non-modal.

The test should build a widget beside the balloon and cover non-modal and modal balloons at 0.3 s and at 1.6 s. It checks that the press widget is the spot for a non-modal balloon and the window for a modal one. It checks that the balloon closes only at 1.6 s, and that the flag is back to false after HideBalloon and at the next ShowTip.